When the server accepts the connection but then stops answering in the middle of an operation, a download, upload or listing can wait indefinitely; today only a cancel from the user frees it. Any operation that receives nothing from the server for a set time should fail with a clear "timed out" error naming the wait, cut the connection, and leave the previous local or remote file untouched. The wait should come from the application's server settings, with a longer default than the current 20 seconds.

Today timeoutSeconds defaults to 20 and its comment gives it two roles: the connect timeout and, once connected, the basis for watchSocket's TCP_USER_TIMEOUT, so a link silent for about twice as long is given up. That option only reacts to data the peer has not acknowledged. If the peer's TCP stack keeps acknowledging while the SFTP side sends nothing, probably nothing fires, and the libssh call blocks. The existing test AbortFreesAnOperationStuckOnASilentServer shows that abort(), which shuts down the socket under m_socketMutex, is the only way out now.

I want the same mechanism as abort, but triggered by time. A StallWatch member runs a thread that, when a watched scope gets no sign of progress for timeoutSeconds (at least 1), calls cutStalledConnection. That sets m_stalled and shuts the socket down under the same mutex. The blocked call then fails, and an interruption() helper decides what the error means: m_aborted gives Cancelled, m_stalled gives TimedOut with a message stating the wait in seconds, anything else is an ordinary failure. openConnection resets m_stalled next to m_aborted. The watch starts only after checkHostKey, because the user may take any time to answer the key question. The StallWatch must be the last member, so that its thread stops before m_socketMutex, m_socket and the libssh handles are destroyed. Every operation still needs to open a watch() scope, and its failure paths need to consult interruption(); I have to check each of them.

The connection parameters take their wait from a new setting, serverMaxWaitSeconds, and the default becomes 30. The tests should check that a silent server yields TimedOut, that the earlier local file is unchanged, and that a missing time-out makes the test fail instead of hang: a guard that calls abort() after 20 seconds.